The test EachPacketGoesTenMillisecondsAfterItsAcknowledgementArrived sometimes reads the recorded acknowledgement and packet times while a delivery may still be adding to them. It should check a stable, complete set of times and fail cleanly, not read out of range, when acknowledgements are missing.

Today the test waits until at least 40 packet times are recorded. It then calls stopSending and clears the message observer, and compares times.packets[n] with times.acks[n] directly. Stopping sending does not obviously stop deliveries already under way. So the observer can still append to those vectors while the loop reads them, with no lock held, and a reallocation could pull the data out from under it. Also, nothing checks that acks holds 40 entries before it is indexed.

I will close the ports right after stopSending, so no further delivery runs and the times stay put. Then I will copy both vectors under times.mutex into locals and compare those. I prefer copying to holding the lock through the loop, because the EXPECTs and traces then run without the mutex held, and the snapshot cannot change underneath them. An ASSERT_GE on the copied acks size comes before the loop, so a short run stops the test instead of indexing past the end. The 9.9 ms lower bound and the per-packet trace stay as they are.